The Port menu's hint for each COM item gives only the device path, so the user can't tell whether anything is actually plugged in behind it before choosing. The hint should also say whether that device is present right now. The failed-port-choice test has to expect the new text.

Today updatePortTips builds each COM item's status tip and tooltip as "COMn = path", with path taken from AfComDevicePath. A user who picks a COM item with nothing behind it only learns that from the error box after the open fails. I'm taking the path from kva::currentComTargets() so the hint uses the same mapping the window installs. Then I check QFileInfo::exists on that path and append "(připojeno)" or "(není připojeno)". Items whose path is empty keep their "žádné zařízení" wording. I'm not probing by opening the port: that would be too heavy for a menu about to appear, and it could disturb a port that is in use.

The ConfigTransfer test FailedPortChoiceKeepsTheMarkOfTheLastGoodOne points COM2 at dir.path("missing-tty"), which doesn't exist. Its expected status tip has to end with " (není připojeno)". That also confirms the check reads the real filesystem. The other assertions in that test stay the same: COM11 stays checked, and the port stays closed.